Writing a file in place on POSIX has two gaps. When the file has several names, one of them may be a hard link that some other user put into the folder, pointing at a file the folder's owner could not have linked there. The tool should then decline to write through that name instead of changing the other user's file. On Linux, a write also silently drops a file's capability, much as it drops the setuid bit. That capability should be put back afterwards, or, where this process cannot set it back, the write should be refused with a clear error.

Today `OpenInPlace` records the permission bits and opens the entry for writing, lifting the owner's write bit where needed. `AfterInPlace` restores those bits if the write changed them. Nothing looks at who could have created the name, and nothing looks at extended attributes that a write clears. The engine side now rejects a file whose `Links` count is above one unless `platform::FolderOwnerMayHaveLinked` agrees. It also expects `OpenInPlace` to return `RunError::CapabilityNotKept` and `InPlaceState` to carry a `Capability` string. So this POSIX half has to supply both.

For the link check I follow the rule Linux applies with fs.protected_hardlinks: someone may link a file if they own it or may both read and write it. I fstat the folder and the file, and if either fails I answer false, which refuses rather than guesses. If the folder belongs to root or to the file's owner, the answer is true. If others have both read and write bits, it is true. If the group lacks either read or write, it is false. Only when the group has both do I ask whether the folder's owner is in the file's group. For that I use `getpwuid_r` with a 16384-byte buffer and then `getgrouplist` into 256 slots. If the user lookup fails, I fall back to comparing the folder's gid with the file's. If `getgrouplist` reports too many groups for the 256 slots, I answer false. That can refuse a legitimate file for a user in very many groups, and I accept that. Windows has no such rule, and its half simply returns true.

I considered checking ownership only, by comparing the folder's uid with the file's, but that refuses the ordinary case of group-shared files that Linux itself allows. I also considered reading the sysctl, but the engine's comment is about what the folder owner could have done, and whether the rule is switched on now is beside the point.

For capabilities I probe `security.capability` with `fgetxattr` before opening the entry. I clear `state.Capability` first so that a reused state never carries a stale value. If the probe returns a positive size, I read the value. If the read returns nothing, or the effective uid is not 0, I return `CapabilityNotKept` before anything is written. Only root can set the attribute back, so anyone else would leave the file with a quietly downgraded capability. After the write, `AfterInPlace` restores the mode first and then sets the saved capability with `fsetxattr`. Its result is ignored, just as the `fchmod` result there is. The probe and the read sit under `__linux__`; the restore in `AfterInPlace` does not, but it runs only when a capability was saved.

Separately, `IgnoreFileSizeSignal` leaves the anonymous namespace and becomes `posix::IgnoreFileSizeSignal`, probably so that other write paths can call it too. Its declaration and the comment explaining SIGXFSZ probably belong in the posix header, which still needs a look. `CreateExclusive` calls it by its new qualified name. The new grp.h and pwd.h includes cover `getgrouplist` and `getpwuid_r`, and `std::find` may need `<algorithm>` if nothing else brings it in.

Tests should cover several link cases. A two-link file owned by another user, with no group or other read-write, inside a folder owned by a third non-root user, should fail with `ForeignLinks` and stay unchanged. The same file should succeed when the folder's owner is in a group that has read-write, and also when the folder is root's. A single-link file should never be checked. As root, a file with a capability should keep the same attribute bytes after a rewrite. As a non-root user, it should fail with `CapabilityNotKept` before any byte changes.